When a reader streams many progress records a second, the progress window is repainted for every single record. That painting takes a large share of the reader's time, so fast reads slow down just because a bar and an animation are shown. The window should still be drawn promptly, keep its bar accurate and show the final state, but without slowing a fast stream.

Today TProgressForm::setProgress sets the bar's maximum and value, steps the busy animation, and, when the window is visible, calls paintWhileBusy and repaint on every call. Because the reader holds the GUI thread, this is the only moment the window gets drawn. With a fast stream, painting each record is probably the dominant cost, roughly half the reader's time. The bar value itself is cheap, so I keep setting it on every record and only limit the animation step and the painting. I'll throttle to at most one painting per frame of 40 ms, i.e. 25 a second, using std::chrono::steady_clock. I'll store a flag for whether we have painted yet and the time of the last painting, which I update only after an actual painting.

Two cases must always paint. The first record paints so the window appears at once. The final record, when maximum is positive and position reaches it, paints so the finished state is shown. I'll expose the frame length as a public constant so a test can use it, and update the header comment too. The test drives about 100000 records, counts paint events on the animation widget, and checks them against twice the number of elapsed frames, since a pending update can add one extra paint. It also checks that the bar holds every value and that the final record still paints.